The CPU kernel level is currently settled lazily, at the first operation, so VESSIK_CPU_LEVEL is read whenever that happens to be. A program that changes its environment after import gets an unexpected level. The level should be fixed when the module is imported.

Right now nothing in exec_module touches the kernel table. As I understand the dispatch layer, vessik::kernels() picks the CPU level on its first call, so the environment variable is consulted at the first tensor operation. That is probably well after import, and by then the user may have set or cleared VESSIK_CPU_LEVEL for some other purpose. The simplest fix is to call vessik::kernels() once at the start of exec_module and discard the result. I put the call before the guarded block. I am assuming kernels() does not throw, but I still need to confirm that, because an escaping exception would be a problem in a noexcept function. Parsing the variable in exec_module myself would duplicate the selection logic, so I am not doing that.

One edge case: if the level was already chosen earlier in the process, the call does nothing. A test should import the module with VESSIK_CPU_LEVEL set, then change or unset it before the first op, and check that the level chosen at import is the one in use.